The test helper that builds silent FLAC files always writes the real length into the header. Some encoders write a length of 0, meaning "unknown", when they stream. Tests need such files too. That way we can check how a sound whose length is only learned while decoding is handled when the sound memory cannot hold it.

Today SilentFlac writes `frames` into the 36-bit total-samples field of the STREAMINFO header every time. Every file it makes therefore states its length up front. A loader can check such a file against the space left in sound memory before decoding it. The game-screen test I am writing needs to cover two paths. A stated length that is too big should be refused at load. An unknown length (0) should only be caught later, at the wait after decoding. With the helper as it is, I can only produce the first kind.

The change is small. I add a trailing parameter, statedLength, defaulting to true, so existing callers keep their output. When it is false, the field gets 0 in place of `frames`. The frame count still drives the audio blocks, so the decoded length stays the same. The doc comment should say that 0 means unknown. The test then mixes stated and unknown files, and checks that both kinds of refusal are logged once and left out of the song, the strip and the sound slots.